Every frame redraws its captions, and each short caption goes through the full word wrap even when it plainly fits on one line: it is split into words and joined back together. That is wasted work on every frame. Captions that fit should come back unchanged at little cost, while longer text still wraps as it does today.

Today WrapText returns the text unchanged only when the width is not positive. Otherwise it always runs Words, splitting on whitespace and rebuilding the lines greedily. For a caption that fits, the result is the same single line, but it costs vector and string allocations on every frame. I want a shortcut before the split. It applies when the text is already in the form the wrap would produce. That means words separated by single spaces, no other whitespace, no leading or trailing blank, and not empty. In that case, a text with no space at all, or one whose MeasureText fits within the width, can be returned as it is.

The check has to be exact, or the result would differ from what the greedy path produces. Tabs, newlines, a double space, a leading or trailing space and an empty string must all fall through to the normal path. The isspace call needs the unsigned char cast. I skip measuring for a single word because the wrap cannot split it anyway. Tests should compare this path's output with the greedy result for one-spaced texts, for texts with odd whitespace, and for texts just over the width.